From the main firmware window, the parameter-generation (communication settings) step and the M-Bus meter network step do nothing. Users can't open the Set Communication window or edit the meter bus network from the step buttons. Both steps should open their windows. The communication window should follow a language change like the other windows do, and the meter network window should keep its state between openings.

TFBraidoreFirmWare's constructor binds step actions for the Profinet XML, table and Profibus GSD steps. Nothing is bound to app::Step::PrmGen or app::Step::MBus, so those steps are dead. The windows already exist as TFParGen and TFMeter_Bus, so I need to include their headers and bind them. For TFParGen I'll follow the pattern of the other long-lived sub-windows: build it once in the constructor, keep it in a par_gen_ member declared in the header, and exec() it from the action. It also needs a Set_Lang() call in Change_Language(), because otherwise a language switch leaves it stale.

TFMeter_Bus behaves differently. Its copied node and variable have to outlive a closing, so it must not be recreated each time. I don't want to build it eagerly either. I'll look it up with findChild by object name among direct children, create it on first use, and reuse it after that. This probably depends on TFMeter_Bus setting its objectName to "TFMeter_Bus", which I still need to check. A test should confirm that triggering the M-Bus step twice gives a single child window, and that the comm window re-translates after a language change.